The favourites test that deletes each entry in turn, then deletes again with nothing selected, fails depending on the order in which the directory lists files. Recreating a deleted .url file can change that order. The test should check which entries remain and not depend on the order they appear in.

The test loops over the favourites. Each pass selects the chosen one, removes it, and drops it from `rest`. It then compares `texts(panel)` against `rest` item by item, and does the same after the second `remove` that should take nothing. At the end of the pass it writes the `.url` file back. The panel keeps whatever order the directory gives, and a file that is made again can come back in a different place. On a later pass, the list in the panel may then differ from `rest` only in order, and the test fails for no real reason.

I could force an order in the panel itself. But that changes product behaviour just to suit a test, and the list showing the directory's order looks deliberate. So I sort `rest` and sort a copy of the shown texts in a small lambda, and compare those at both checks. A comment explains why. The checks on selection and on the entry count stay as they are, so the test still pins down that the right item goes, that nothing stays selected, and that the second delete removes nothing.